Right after start-up, the first search of each kind is slow. Whether it is the verse text, or the Arabic, Kurdish or English explanations, and whether matching is exact or tolerant, the first search in a mode has to read and order everything it looks through before it can answer. The keystroke that starts it is held up meanwhile. This work should happen in the background as soon as the main window shows, so typing stays responsive from the first keystroke. Searches made before the background work finishes must still find exactly the rows they find today, and the results must appear in the grid and panes as soon as they are ready.

Today a search builds what it looks through when it first needs it. The record source keeps a cache of field columns keyed by table, field and matching, and a cache of word-start indexes keyed by table, field and fold. A refresh that misses either cache reads the whole column from the database and orders it on the calling thread. For the verse table and the three explanation tables, in both exact and tolerant matching, that is a noticeable stall on the first keystroke of each kind. The cost is on the GUI thread, and a user who has only just opened the window pays it.

I want the record source to fill those caches ahead of time on a thread of its own, through a ReadingThread that opens the database path itself. Each column is handed back twice. First it comes raw, as soon as it is read. A value that has been read but not yet ordered can still be searched one by one, which is quick enough for a keystroke and gives the same rows. Then it comes again once it is ordered, replacing the raw one. All reads go before all ordering, so every kind of search becomes usable early. Handovers are queued onto the object's thread, so the caches are only touched there. I considered simply warming the caches synchronously after show(), but that only moves the stall. The queued handover keeps the cache single-threaded, with no locking.

The awkward case is a refresh that needs a column still being read. Reading it again on the spot would duplicate work and hold the keystroke up for nothing. So I track what is still coming in columnsComing_ and wordStartsComing_. A refresh that hits one of those keeps the current record set and marks refreshAwaitsPreparation_. When the values arrive, takePrepared stores them and redoes the refresh, then emits refreshedLate() so the window can show the result as a keystroke would. If the thread could not read a column, it hands over nothing and the refresh reads that column itself. A search that builds its own column while preparation is running should also be left unordered, so it does not block. finishMaking covers that. The fold helpers, columnFold and wordStartFold, need to be static so the preparation computes the same keys the refresh looks up.

Lifetime matters. The ReadingThread member must be declared last so it is destroyed first. Otherwise a queued handover could reach a half-destroyed source. That is also why the destructor is now declared out of line. Beyond the record source, the start-up code needs to call prepareSearches() after the window shows. The main window needs to react to refreshedLate() when it is in search mode, by taking the result surah, showing it and arming its timer.

Tests should run every mode and table, both while preparation is still going on and after searchesPrepared(). Each result should be compared row for row against a fresh source that builds its values on the spot, waiting for the late refresh where it comes. A window-level test should type immediately after preparation starts and check that the match reaches the grid and the panes.